A line whose points all map onto one device point is drawn inconsistently. On some devices it vanishes, and on others it shows the pen's dot. Such a line still has real length in logical units, for example a short stroke drawn at a small zoom. It should draw the pen's dot, one pixel for a hairline, as a round pen does. A line whose points are all the same logical point should draw nothing at all.

Today `LineTo` and both `Polyline` overloads map their logical points to device points and pass them on to `DevPolyline`. By then the device only sees device points. It cannot tell a zero-length logical line from a line that merely shrank to one device point under the window/viewport mapping, and those two cases need opposite results. I'll have the canvas record whether the current polyline has logical length before mapping. The device can then query this through a protected `LineHasLength()` accessor, instead of taking another parameter on `DevPolyline`, which would mean touching every device's override. `LineTo` compares `position_` with the target before overwriting it. The polylines use a small helper that checks whether any point differs from the first. In the cached `Polyline`, the flag must be set before the early `DevRedraw` return so replays also see it. The flag defaults to true.

Devices then have to use the flag: the Qt canvas draws the dot for a collapsed line that has length. That still needs a look in each backend. Tests should cover several cases. A tiny line at a small scale must show a one-pixel dot with a hairline and a full dot with a wide pen. A line between identical logical points must paint nothing, both through `LineTo` and through cached polylines on redraw.